The conversion from the model's values to today's list values is worked out separately in several places: the scale by a tenth, the x, z, y reordering, and the 128 - 128 v / 128 - 128 u texture pair. Keeping these copies in step is error-prone. There should be one definition of what today's list writes, so the readers that compare against it cannot drift from the writer.

Right now `valeurs` reads a stored triangle corner and divides by 10 when the model is untextured. It relies on the scan having stored x, z, y in its `sommets`. `paire` computes 128 - 128·v, 128 - 128·u inline. The writer's `ecrireface` and `ecrirefacetexture` hold their own copies of the same formulas. Because these copies are separate, they can drift apart.

I am putting `pointliste` and `paire` in modele and calling them from every site. For the untextured case, the scan's `sommets` will now hold the model's raw x, y, z via memcpy. `valeurs` then hands them to `pointliste`, so the reordering lives only in that function. Textured records already come as x, z, y and stay undivided, so that branch keeps the plain cast. The Triangle comment in lecturemodele needs rewording to match. A test should check that `valeurs` and `paire` yield exactly the doubles the writer emits, for both textured and untextured models, including the axis swap.